When the file behind a launcher button disappears because it was uninstalled, moved or deleted, the button looks exactly like a working one. Nothing shows the problem until the user clicks it and gets a "运行失败" message box. Buttons whose target is gone should be marked in a way that is visible at a glance. Their hint should also say why. This applies to dock, side and desktop buttons. Separately, a button chosen from the keyboard instead of the mouse should get the same hover look, so the user can see which one will launch.

Right now the base button knows its name, file and command line. ButtonClick calls RunFile and pops an error box when that fails. That is the only point where a missing target comes to light. The dock and side buttons set their hint text directly from ButtonName(). Desktop buttons show no hint at all, because their name is already in the title. So a button with a missing target can only be found by trying to launch it.

I want the base button to own the state and its visuals through SetIsTargetMissing. When the state is set, it creates a small red ellipse with a white "!" on first need. The ellipse sits in the top-right corner, is kept off hit-testing, and is hidden again when the target returns. I create it lazily so the badge costs nothing for the common case. I also override SetWidth so the badge follows a resize. A new HintText() returns the name, with the missing notice appended when needed. The dock and side buttons switch to it. Desktop buttons only pop the shared hint box when the target is missing, which means the panel needs the hint box handed to it. The check itself belongs to the scene manager. It runs once on plan load and again when the hidden desktop panel is about to be shown, and never while drawing, because probing files inside paint would stall. System buttons are skipped. Only the missing state raises the flag, not a merely unknown one.

For keyboard search, I add a virtual SetKeyboardHighlight. The base version recolors the background stroke using FHotColor or FDefaultColor. Dock and side buttons reuse their own mouse enter and leave handlers, so the highlight looks identical to hovering.

Edge cases to cover: toggling the state several times must not create a second badge, and setting false before any badge exists must do nothing. A test should pin down the following. The badge is null until the state is first set to true. The badge is positioned at Width() minus its side minus 1 after a width change. HintText appends the missing text only while the flag is set. CheckButtonTargets counts only non-system buttons whose files are absent.